The live preview in the settings dialog keeps rendering frames when the dialog's window is unmapped or entirely covered by other windows. The widget still counts as visible, so it keeps burning CPU and GPU. The preview should stop drawing whenever its window cannot be seen, and pick up again when it reappears.

Today LivePreview gates its frame timer only on isVisible(). Show() and resizeEvent restart timer_ when the widget is visible, and showEvent starts it unconditionally. isVisible() says nothing about whether the top-level window is actually exposed. A dialog that is fully covered, or whose native window is unmapped without a hide event, keeps the timer running and keeps scheduling frames. Qt does report this through QWindow::isExposed(), and the window receives Expose events when that changes. So I'll add an OnScreen() check that combines isVisible() with the exposure of window()->windowHandle(). A null handle is treated as on screen so nothing breaks before the native window exists. Show() and resizeEvent will use OnScreen() instead of isVisible().

To react when exposure changes, I'll install an event filter on the dialog's QWindow. I'll do it in showEvent, because the handle may only exist by then, and I'll remember it in watchedWindow_ so the filter is installed only once. On Expose, the filter stops the timer if the window is no longer on screen. Otherwise it restarts the timer if idle and resets rotationTickAtMs_ so the rotation doesn't jump ahead. A test should check that an unexposed window stops frames and that re-exposure resumes them exactly once.